When a wait for the integrator's answer ends without it (deadline reached), the service may still answer that request afterwards. Today that late answer just sits in the output folder: nothing reads it, and nothing removes it. Worse, if the late answer carries an error text, the next request's wait takes it as its own answer, because error answers are accepted whatever their identifier. The wanted outcome: an answer that arrives for a request already given up is deleted as soon as a later look sees it. It is never taken as another request's answer, error or not.

Right now AguardaRetornoIntegrador reads every "*.xml" regular file in listing order and takes the first one that either carries an error text or has this request's identifier with a non-empty retorno. Files that answer another request stay where they are. So an answer to an earlier, abandoned request stays in the folder indefinitely. If it is an error answer, it is taken by whoever looks next. The cause is that the look only knows the current identifier. It has no idea which other identifiers are dead.

I'll give the look an optional set of identifiers of earlier requests whose wait ended without an answer. I pass it as a mutable pointer, the same way `judged` is passed, because the look must shrink it once the answer is gone. The check has to come before the "ours" decision. If it came after, an error answer of a late request would already count as ours. A file is treated as late only when its answer (retorno, or the error text) is non-empty, so an empty, probably half-written file is not deleted early. Its identifier must also be in the set and differ from the current one. The identifier leaves the set only if QFile::remove succeeds. That way a failed delete is retried on the next look. I skip judging the file in that branch, so it is not marked and left behind.

The default stays nullptr, so existing callers keep today's behaviour. Options gets the same optional pointer, and wait forwards it on every look. Who fills the set is a separate question. Probably the exchange records an identifier when its wait ends without an answer, and it probably also withdraws the unanswered request file then. That code still needs a look.

Tests should pin the four combinations: a normal or error late answer, either present before the later call starts or arriving during it. Each time the file must be deleted, and the later call must not return its content. An error answer that belongs to no late request must still be taken as before.